Composing the fixed-width transmission records costs too much when a run produces many of them. Every field appended grows the record string, padding goes through repeated resizes, each field lookup does a full string comparison of its name, and the finished record is copied again when the builders upper-case it. I want composition to do less allocating, copying and comparing per field, while the output stays character-for-character the same. The existing checks must behave exactly as now: same errors, same messages, and still no field written out of place or past the record's declared length.

Today RecordComposer reserves length_ characters in record_ and then builds the record incrementally. put() concatenates the encoded field with +=. append() pads with resize(size + pad, fill) before or after appending the value, depending on right. Both go through place() or an equivalent check that compares field.start - first_ against record_.size(). take() confirms the next field with std::strcmp on its name. finish() returns record_ by value inside BuildResult::success, so the builders that upper-case the result detach and copy it again.

Each step is cheap, but they all add up over thousands of records. append and resize go through QString's growth and detach logic on every call. The final copy is wasted because nothing else holds the string. Since the constructor already knows the exact length and has checked that the fields cover first..last with no gaps, I can size the record once and write into it directly.

So I allocate record_ as QString(qMax(length_, 0), Qt::Uninitialized), keep a raw char16_t pointer to its data, and track the write position in a separate size_ counter instead of record_.size(). put() copies encoded.utf16() in with std::copy_n. append() uses std::fill_n for the padding on whichever side, copies the value, and advances size_ by field.width. Every place that reported or compared record_.size() switches to size_, so the error texts keep the same numbers. finish() moves record_ into the result. For take(), the builders pass the same string literals the field tables use, so a pointer-equality test settles most lookups before strcmp runs. strcmp stays as the fallback, so a name given through a different pointer still matches. I prefer this to dropping strcmp, which would be fragile, and to hashing names, which would be overkill.

Writing into uninitialized memory is only correct if nothing writes past length_. The guards make sure of that. place() rejects a field unless it starts exactly at size_ and fits in field.width. put() requires encoded.size() == field.width at the same position. The constructor requires the covered widths to equal length_. Together these keep the cursor inside the buffer. On any error the partly-written record is never returned, because finish() returns failure before it touches record_. The qMax guards against a negative length_ on a bad range, where internalError has already fired. After the move, record_ is empty, so a second call to finish() would return an empty record. I probably need to check that no caller does that. The out_ pointer also goes stale after the move, which is harmless only if the composer is not reused.

The header needs the new out_ and size_ members. Both must be declared and initialised so size_ starts at zero before any put(). The file needs <algorithm>. The builders that upper-case the result should still work unchanged, and now do so without a copy. The codice fiscale routine moving to a QDate argument is separate and only needs its callers kept in step.

Tests should pin down that records come out identical to before for left- and right-padded fields, for fields that fill their whole width, and for fixed fields. A misplaced or over-long field must still produce the same message with the same positions. A field name passed through a different pointer with equal text must be accepted, and a wrong name must still be rejected. An incomplete record must still report "%1 caratteri invece di %2".